On some machines the media player never plays. When PulseAudio does not answer, GStreamer's automatic audio sink falls back to JACK, and the JACK client can block for ever on a lock left behind by an earlier process. Playback should still work through PulseAudio or ALSA, and a user's own sink ranking should still be respected.

Today ChooseBackEnd runs once, through a static initialiser, before the first player exists. It sets QT_MEDIA_BACKEND to gstreamer unless the user already set it, and it does nothing about which audio sink GStreamer picks. The automatic sink tries sinks in rank order. When PulseAudio does not respond, it reaches the JACK sink, and the JACK client library can wait for ever on a lock that a process left behind when it ended while probing JACK. The player then hangs. The console only needs PulseAudio or ALSA, so the simplest cure is to take the JACK sink out of the automatic choice. Setting GST_PLUGIN_FEATURE_RANK in the same early place does this without touching pipeline code. It has to be set before GStreamer initialises, and this function already runs before the first player.

I must not overwrite a ranking the user set. If GST_PLUGIN_FEATURE_RANK already mentions jackaudiosink, I leave the variable alone. If it holds other entries, I append "jackaudiosink:NONE" after a comma, and with no comma when it is empty. The check is a plain substring match, which is crude but good enough. A test should pin down three cases: an unset variable becomes exactly "jackaudiosink:NONE", an existing unrelated value gets the entry appended after a comma, and a user value that already names jackaudiosink is kept unchanged.